FM can only be tuned to stations already in the station list. A listener cannot enter a frequency, step up or down by 100 kHz, or seek to the next station. DAB has no way to check a single channel without scanning the whole band. A frequency the listener tuned by hand is lost on the next run, and it cannot be starred. We want manual FM tuning, stepping and seeking, a single-channel DAB check that reports what it found, hand-tuned frequencies that survive a restart and can be favourited, and the chosen DAB service's ensemble label available for display.

Right now `tune` refuses any key the model lacks, and that is the only way the session picks a station. On start, `lastRunStation` is dropped unless `model->indexOf` finds a row for it. When the tuner comes back, it is replayed only through `tune`. So a frequency the listener typed in cannot exist yet, and later it could not survive a restart either. `canScan` checks only that a device is present and the service is reachable. `startScan` adds its own `scanning` check on top of that.

Manual tuning gets `tuneFrequency`. It rejects anything outside `FmBandStart`..`FmBandEnd` and otherwise goes through `choose` with an FM station key, so tuning, history and now-playing behave as they do for a listed station. `stepFrequency` moves 100 kHz and clamps at the band edges. If the chosen station is not FM, it starts from `FmBandStart`. At start, an FM `lastRunStation` missing from the list now stays, and its waiting notice shows `fmFrequencyText`. When the tuner returns and `tune` fails, the FM case falls back to `tuneFrequency`.

For seeking I could simply hand every request to the worker. The list already knows where the stations are, though. When the chosen station is FM, I jump to the nearest listed station beyond the current frequency in the requested direction. Only if there is none do I set `seeking` and call `worker->seek`. The result comes back as a `ScanKind::Seek` scan result and must not reach the model. If the seek is still ours and the tuner sits on FM, I adopt `status.tuned` as the chosen station. An empty result gives a "No station found" notice. The tuner is already on that frequency, so retuning would only cause a gap. That is why `choose` gets a `tuneIt` flag. With the flag false, it resets `decoded` and the signal history and emits the usual updates itself. If the listener picks a station mid-seek, that tune ends the seek: `choose` clears `seeking` first, so the late result is ignored.

The single DAB channel listing uses `listingChannel`, checked against `dabChannelAt`. Its results go through the same `setDABData` path as a band scan. Afterwards a notice names the channel and either says nothing was received or gives the ensemble label and service count. Band scans, seeks and channel listings all share the tuner, so `canScan` now also requires that none of them is running. `startScan` then no longer needs its separate guard. The header comment on `canScan` should say it covers all three.

A starred hand-tuned frequency should land in the list. `toggleFavourite` therefore calls `addChosenToList` first, which builds an `FmStation` named from the trimmed RDS programme service name. I still need to check that `setFMData` with a single station merges into the list and does not replace it. `chosenIsListed` lets the UI know whether the star applies. I'm also adding `ensembleLabel` for the DAB case. Elsewhere the header needs the new members, the worker needs seek and channel-scan calls, the scan progress needs a kind, the playback messages need seek and channel text, and the window needs a frequency dialog.

Tests should cover the following. Seek prefers the nearest listed station in each direction. An empty seek result gives the notice and still adopts the tuned FM station. A station chosen during a seek wins. Stepping clamps at both band edges. `canScan` is false during any of the three operations. The channel listing notice text is right. Starring an unlisted frequency adds it and then marks it a favourite. A hand-tuned FM station is restored on restart.